The test sources and the code they exercise are formatted by hand, and not consistently. Some lines wrap well short of the width used elsewhere, others run past it, and tables of cases break at arbitrary points. Every edit therefore risks re-wrapping nearby lines, which makes review noisy and hides real changes. The wanted outcome is that the whole tree follows one agreed formatter style, so that running the formatter changes nothing. Deliberately aligned tables should keep their columns, and no behaviour, message text or test expectation should change.

In this overlay test file, the formatting comes from an older habit of wrapping at a narrow width. The case table in FilesInOnePictureAndThoseLeftOut packs several fields of each case onto one line and breaks wherever the line got too long. Some cases have name, arguments, status and picture on the first line, and others split after the status. A few statements are wrapped early, such as the title EXPECT_EQ, the return in rgb_of, and the pixels_near check. The loop that computes darkest_line goes the other way and sits on one line longer than the rest of the file allows.

The cause is that nothing enforces a style. I want the formatter to own layout, with a column limit wider than the old hand wrapping. Once that holds, I can apply it to this file and the neighbouring ones mechanically. Hand-tidying this file alone would just drift again.

For the case table I am letting the formatter do its usual thing. A braced initializer that does not fit on one line gets one field per line, so each case becomes a vertical block: name, argument list, status, picture name, expected stderr, legend, captions. That reads fine because the fields differ in type and length. The other choice the code suggests is what the plot program tests do for their tables: wrap the table in formatter-off and formatter-on comments to keep hand alignment. That only pays off when the columns are actually aligned. Here they are not, since the long stderr strings make alignment impossible, so I leave this table to the tool. The aligned tables elsewhere, PictureNamedAfterItsInput and InputFailuresMatchPsdbands, do get those guards so their columns survive.

The edge cases are all about not changing meaning. Adjacent string literals, as in the stops.txt message split across two literals, must keep their exact concatenated text, and the formatter leaves the line break between them where it is. The streamed `<< c.name` and `<< *layer->attribute("stroke")` diagnostics move onto the same line as their EXPECT, which changes nothing at run time. The long sqrt distance expression gets broken after the `=`, with its arithmetic unchanged. The single-statement for loop body moves to its own line without braces, which is still the same loop. Sorted using-declarations elsewhere only reorder names, which is harmless for using-declarations.

Other files need the same pass. That covers the plot program tests, the XML test helper, and the source with the UniversalTime reader, where if/else chains gain line breaks before their single statements. The formatter configuration itself has to be committed so anyone can reproduce the result. Any file I have not reformatted yet still needs a look, so the tree ends up uniformly clean and not half converted.

For verification, no test expectation should change, and the suite should pass exactly as before because only whitespace and line breaks move. The real thing to pin down is that the formatter has nothing left to do. A check that runs it in dry-run mode over the sources, and fails on any difference, would keep the style from drifting back. The guarded tables should come through that check with their alignment intact.